The --backup option is accepted but then refused as not yet usable, so a user cannot get a second copy of every transferred file. I want it to work: each file that goes into the receive folder should also land in the backup folder under the same name. A failure on the backup side must be reported as such, not mistaken for a failure in the main destination. Whoever watches the run should learn about each backup as it is made. A backup folder that is missing, or that sits inside the source or destination, should be refused up front.

Today Transfers opens the source tree, hands it to the destination folder through takeSourcesFrom, optionally opens the identical-file search, and then plans and runs the transfers. Nothing in it knows about a backup folder. The option is stopped earlier: checkBackup rejects any non-empty backupDir at the naming stage as NotYetUsable. TransferOptions is gaining a backupDir string, empty for none, so the transfer code can finally act on it. The option check turns into real validation: at the folder-exists stage the folder must exist, and at the naming stage it must not be within receiveDir or serverDir, since a backup there would be sorted, searched or undone along with them.

I am putting the copying itself inside the destination folder rather than running a second pass in Transfers. The destination folder already writes each file and knows when it has landed and what went wrong, so giving it a BackupCopies object through keepSecondCopies lets it make the second copy in the same step. A separate loop after each completed() call would have to reopen the source and would split the failure reporting between two places. Because the destination reaches the backup through a pointer, backup_ has to be declared before destination_, the same way tree_ is, so it is destroyed after the destination. I open it in open() only when backupDir is non-empty, passing both receiveDir and backupDir. If that open fails I set stopped_.backup before calling stopAt on the backup folder, so the report names the backup side.

Failures during the run need the same distinction. Both stopAfterFailure and the settled branch of run() already copy failureKeptCopy from the destination. Next to that I record failedInSecondCopy into stopped_.backup, so a write error in the backup is not reported as a failure in the main copy. The stop record probably needs that new field, and whatever renders it should be checked to see that it uses the field.

In completed() I call takeMade for the finished file's tag before the early return for a missing observer. That way the record of a made backup is consumed every time, probably so records do not pile up across a long run when nobody is listening. When there is an observer and a backup was made, fileBackedUp follows fileTransferred, so a listener always sees the transfer before its backup. The observer interface needs that method; I still need to confirm its default and every implementation. I also pull the stray last line of the wrapped TransferIntent initializer up onto the line before it while I am here.

Tests should pin down several things. With a backup folder set, every transferred file appears there under the same name. With a backup folder that cannot be opened, the run stops at the backup path with stopped_.backup set. A write failure inside the backup marks the stop as a backup failure and not as a main-copy failure. Observers receive fileBackedUp once per file, right after fileTransferred. The option check must reject a backup folder that does not exist, and one that lies inside the source or the destination.